When the hosts blocker fails to turn blocking on or off, its warnings build their message by adding a plain C string literal to a QString. These should use explicit Qt string literals, as the rest of the code does. The logged text must stay exactly the same.

In enableRequest and disableRequest, a failed result (`!done.ok()`) is logged through `qCWarning(lcHosts).noquote()`. The message is "HostsBlocker enable failed: " (or "disable failed: ") plus `done.error().description()`, and then the coroutine returns. The `+` depends on an implicit conversion from a narrow C string to QString. That conversion is untyped, it doesn't match the `QStringLiteral` style used elsewhere, and it probably breaks if implicit ASCII casts are ever switched off for the build. So I'll wrap each prefix in `QStringLiteral` and keep the concatenation.

I considered streaming the prefix and the description as two separate `<<` items instead. I'm not doing that because QDebug puts a space between streamed items, and the prefix already ends in a space, so the message text would change. Concatenating first keeps the output byte-for-byte the same. The longer line needs wrapping, and nothing else about control flow changes. If a test covers this, it should check that a failed enable or disable still logs the prefix followed directly by the error description, and that blocking state is left as it was.